Several places that open one of the program's custom dialogs each fill in a DialogRequest by hand with the same fields. One file even keeps its own private helper for this. The copies should be consolidated so that opening a named custom dialog on a model is a single shared call and the setup cannot drift between callers.

Today TrendColourRun, ChooseColour and SetDataProperty each build a DialogRequest inline. They set kind to DIALOG_CUSTOM, then hOwner, szName and pModel, and call RunDialog. The border-line and display-style commands instead go through RunModelDialog, which sits in an anonymous namespace and does exactly the same five steps. That is four copies of identical setup. I'll add RunCustomDialog(owner, name, model) next to RunDialog and declare it in the dialog header. It takes a const std::string& name, so callers passing the *_DIALOG_NAME constants probably still work, but I should check that szName accepts that assignment. Then I remove RunModelDialog and point all five callers at the new call.

Return values stay unchanged: each caller still compares the result against BUTTON_OK. In SetDataProperty the request used to be built once before the retry loop. Now the call runs again on each pass of the loop, but it uses the same model, so a refused parameter should still reopen the dialog with the user's edits. A test should check that OK and cancel produce the same results as before, and that SetDataProperty keeps retrying until DataPropertyRefusal returns nothing.